A custom tile set with large pictures breaks on a high-density screen. Its pictures are enlarged pixel by pixel to the screen's scale, so a 1024-pixel atlas at 900 % asks for about 324 MB. Today nothing stops that. The game can stall or crash, or end up drawing the board from only part of a set.

When a set's pictures cannot be made at the current scale, the game should say so in an "Error!" message ("Not enough memory to draw the pictures at 900 %.", after the usual custom-graphics failure line) and go back to Pipes. This applies both when the set is chosen and when the window moves to such a screen. At a scale where the set fits, it should still work.

Today `MakeTileSetImages` returns nothing. For a custom set it writes `EnlargedPicture(images.CustomAtlas, scale)` and the enlarged mark straight into `images`, and no one checks the result. `ApplyCustomTileSet` reads both bitmap files before it changes anything, so an unreadable file leaves no half-loaded set. But it never tries to make the pictures at the screen's scale, so it cannot find out that they will not fit. The scale also changes later, when the window moves to another screen. At that point the atlas is simply rebuilt, and whatever comes back gets drawn.

I don't want to rely on `QImage` running out of memory and returning a null image. On a machine with plenty of memory, 324 MB for one tile picture would quietly succeed. On another machine the allocation might not fail cleanly. So `EnlargedPicture` gets a hard limit on the number of enlarged pixels, and it refuses before it allocates anything. That test needs care with the arithmetic: with a 1×1 picture at a scale of `1 << 20`, multiplying width, height and scale squared would overflow an int. The limit has to be checked without that overflow, and I'll pin the case down next to a case inside the limit (1024×8 at 8 comes back as 8192×64). Drawing at a smaller scale instead would look blurry and would hide the problem. Refusing and saying why is clearer.

On top of that refusal I'll add a small result that carries the atlas, the mark and a failure text. If either enlarged picture is null, both are dropped and the message names the scale as a percentage. `MakeTileSetImages` will return that text, and it will read the scale through `Host->PictureScale()`, since "canvas scale" is no longer the right name. `ApplyCustomTileSet` makes the pictures for the screen before it commits anything. A too-large set is then rejected like an unreadable one: the current set goes to Pipes, Pipes is stored, and the stored custom set path (for instance "previous.set") stays as it was. For a move between screens, `ScaleTileSetImages` hands back the failure and leaves the atlas null, so nothing is drawn from it. `FallBackToPipes(failure)` then shows the message, switches to Pipes, checks the Pipes menu item and stores Pipes.

The board is now painted from the tiles rather than read back from a stored canvas, so the tile-set tests have to change with it. `host().canvas` becomes `host().Picture()`. Where a test loads a set without painting, it first calls `DrawMap()`. The built-in set sweep takes one `Picture()` and runs its tile, mark and lime checks against that.

The new test should go through three stages. At scale 9, loading a 1024×1024 set gives exactly one message with the expected text and the "Error!" caption, and leaves Pipes active with its built-in atlas at that scale. The stored choices are Pipes and the untouched previous custom path. Next, the same set loads silently at scale 1. Raising the scale to 9 then makes `ScaleTileSetImages` return the same text and leave a null atlas, and falling back reports it once and checks Pipes. Last, at scale 3 the set loads with no message, its atlas is 3072×3072, and rescaling reports no failure, which shows the limit does not catch sets that fit.

The mark is enlarged under the same rule. If only the mark fails, the atlas must be dropped too, so a set never runs with one picture and not the other. Built-in sets need no check: their artwork comes at fixed sizes, and their failure text stays empty.